Each Change record now belongs to its window controller's list. The list model shows that list directly, writes are reported through a registrar, and restoration builds the records off the GUI thread. But Change's jj operations (show, loadEditableDescription, diff, describe) still keep their own record alive while jj runs. Whoever starts an operation should decide how long the record lives, so that a record the list has dropped does not linger.

Today show, loadEditableDescription, diff and describe each begin by locking weak_from_this() into a local ChangePtr. The comment says this keeps the record alive while jj runs, "whoever drops it meanwhile". So a record taken out of the list, or out of the selection, survives until runCommand returns. Then readShowOutput or setChangedText still writes into it. Now writes go through a ChangeRegistrar, and the model redraws a row when a description is written into a listed record. The tests also now expect the selection to hold only the records the list shows. A record that pins itself cuts against that ownership: it outlives its owner without anyone choosing that.

I drop the self-pinning and leave the lifetime to the caller. The bodies still touch this after the co_await, so every caller must hold a ChangePtr across the await. Probably that is the controller, and I still need to check each call site there. The diff test already holds its record through the shared_ptr and watches the registrar's written signal, and that should keep passing. A useful test would start diff or show from a caller that holds the record and check that the text arrives once jj answers.